The gallery only flags pictures that are blank. It still passes pictures where labels are cut off or grids are squeezed down to a row or two, and a person looking at them would call those broken. The gallery should report these layout problems as well, naming the picture, while still writing it. That way squeezed dialogs are caught before anyone sees them.

Right now writeGallery renders the active window, records the file as blank when isBlankPicture says so, and writes the PNG. Nothing checks whether the content fits. The window framework already has a layout check, vtl::win::layoutProblems, for cut controls, but that check knows nothing about grids. So I'm adding gridProblems: it walks the visible children recursively (stopping at grids) and asks each grid for its first shown row and its whole-row count through a new SSGetWholeRowsShown. pictureProblems joins the framework check with the grid check. In the gallery, I keep the HWND I render and prefix each problem with the file name. The picture is still written, as for blank ones.

The threshold is three whole rows. A grid with fewer rows left from its first shown one only needs those. Hidden rows (height 0) count toward neither side. The header needs SSGetWholeRowsShown exported from the grid library, plus its own test with cut and hidden rows. Gallery tests should pin a cut label against a roomy one, and a ten-row grid with room for one row against a two-row grid that shows both.